An HTTP session today has no way to hold its downloads to a bandwidth limit, and no way to stop the transfers it has in flight from another thread. The only way out is each transfer's own progress callback. When a user pauses or throttles a run, every body read of the session should honour one shared download limit. A single stop from any thread should end all running transfers promptly with "cancelled", keep what they already wrote so they can resume, and refuse new requests until the session has closed its connections. Afterwards the session should work normally again.

Right now HttpSession carries only its timeouts. GetToMemory and GetToFile each build an HttpBodyReader from the request and those timeouts, and nothing outside a transfer can affect its reads. GetToFile can end early with "cancelled", but only when its own progress sink returns false. There is no session-wide throttle, no stop that reaches every thread, and no way to drop the pooled keep-alive connections so that nothing stays open to the server.

I am giving the session an optional RateLimit pointer, which may be null and must outlive the session, and an atomic stopped_ flag. I bundle them into a small ReadGate value that every HttpBodyReader receives. The reader shrinks its pieces and waits while a limit is on. When the flag is set, it fails the body with ERROR_WINHTTP_OPERATION_CANCELLED, and reader.stopped() reports that. Both Get paths map that failure to a non-transient "cancelled" result instead of a dropped-connection error. GetToFile breaks out of its loop so the partial file is kept. Send checks the flag before it cracks the URL and returns "cancelled" with status 0, so no request goes out. I considered a per-call cancel token, but a single flag on the session fits: one stop should end everything on it.

CloseConnections takes the lock, clears the connections before resetting the WinHTTP session handle, and then clears the flag so the session takes requests again. It is meant to be called only once no request is in flight. One case the stop cannot cover is a request still waiting on a silent server, which ends only by its receive or stall timeout, and I document that. The tests should pin down several things. A stop set from the first progress callback ends a trickled download with "cancelled" and status 200. The kept file should match what the sink saw, more than nothing and less than the full body. The next request should fail without appearing in the server log, and requests should work after CloseConnections. Pacing of RateLimit gets its own clock-driven test, and its read size a test of its own.